The driver that the ASIO call layer talks to is one process-wide global. The loader writes it, the call layer reads it, and the call layer's fault handling clears it. That ties the call layer to the loader, allows only one loader's driver to be current per process, and forces tests to inspect shared global state. Each loader should own the calls to its current driver. Callers, including a stream, should reach that driver through their loader. Behaviour must not change: a failed switch restores the previous driver, a faulting call drops the driver, and releasing a driver stops calls from reaching it.

Today `activeDriver` is a `std::atomic<IAsioDriver*>` defined in the loader's source and declared `extern` in its header. `loadDriverAt` stores the created driver into it, or stores null when creation fails. `releaseDriver` and the destructor compare-exchange it to null, but only when it still points at the driver being dropped. On the other side, the call layer includes the loader header just to read the global through a small `driver()` helper. Its free `callDriver` template wraps every ASIO call in the guard. `ASIOSwitchOffDriver` also clears the global by compare-exchange, and `ASIOInit` stores null when init fails.

The root problem is that the driver pointer has no owner. Two loaders, or two streams, would overwrite each other's current driver. The call layer depends on the loader header only for this one variable. Tests assert on `activeDriver` directly, so they check process state rather than the loader they built.

I want the pointer to live in a calls object that the loader owns and exposes through `calls()`. That object gets three operations. `use` sets the driver, `forget` clears it only if it still matches the given driver, and `current` reads it. The ASIO entry points (`init`, `start`, `stop` and the rest) become members of the same object, and `callDriver` becomes a member template. I could keep the global and pass a loader pointer around, or pass the driver into every call. A member object fits better, because the guard, the fault switch-off and the "no driver" result all need the same atomic. With the pointer inside the object, the call layer no longer includes the loader header; the loader includes the calls header instead.

Fault handling gets split. When a guarded call faults, the member `callDriver` calls `forget(d)` on its own pointer and then calls `ASIOSwitchOffDriver`. That function keeps recording `faultedDriver` and the global fault state, but it no longer touches any current-driver pointer. A failed init calls `use(nullptr)`. `forget` ignores a null argument, and because it uses compare-exchange it never clears a driver that has already replaced the forgotten one. That matters when `loadDriverAt` falls back to the previous driver. In `releaseDriver` the forget still happens before `ASIOReleaseDriver`, so a fault during release finds nothing current. The loader destructor keeps forgetting its current entry's driver, even though the object owning the pointer is destroyed with it right after.

The stream has to reach ASIO through its loader, via `driverLoader().calls()`, instead of through the free `ASIOStart`/`ASIOStop` functions. I still need to go through every call site of those free functions. The fault counters remain process-wide, which I am leaving as they are.

For tests, each `activeDriver.load()` becomes `loader.calls().current()`, or `stream.driverLoader().calls().current()` in the stream tests. The fault test checks that `calls().stop()` returns ASE_NotPresent after the switch-off. The test asserting that the loader's destruction clears the active driver no longer has anything to observe, because the pointer dies with the loader, so I drop it. The stream destruction test must now call `closeStream()` first, check that no driver is current, and only then reset the stream. Without that order the check would read a destroyed object.